The start-up benchmark's number for larkhaven does not say what it claims. Each iteration waits for the whole program to exit, so process shutdown is counted along with the start. Worse, the figure stands alone: nothing tells us how much of it is Qt itself and how much is ours. I want the start-to-first-frame time measured from just before launch to the moment the program reports its first frame, with shutdown excluded. I also want the same measurement for a bare Qt Widgets window of the same size, as a baseline for comparison.

Right now StartToFirstFrame builds an environment, with offscreen as the default platform, D-Bus disabled, XDG_DATA_HOME pointed at a temporary directory, and LARKHAVEN_EXIT_AFTER_FIRST_FRAME set. Each iteration starts CW_LARKHAVEN and calls waitForFinished. UseRealTime means the wall clock of that whole wait is the result. The comment already admits the figure holds the shutdown and is only an upper bound. Teardown of widgets, fonts and the platform plugin can be a sizeable share of that, so the number blurs the thing we care about.

The cause is that the benchmark has no idea when the first frame happened. It only knows when the process ended. So the program has to say when. Its first-frame hook already quits when the variable is set. I want that hook to print "first frame " followed by steady_clock's time since epoch in nanoseconds, flush stdout, and then quit. On Linux steady_clock is the monotonic clock, so a timestamp taken in the child is probably comparable with one taken in the benchmark process just before QProcess::start. The benchmark then reads stdout until a newline arrives, waiting at most 10000 ms per read. It still waits for the process to finish and checks for exit code 0, but the reported time becomes frame minus start, handed over through SetIterationTime. That means switching the registration from UseRealTime to UseManualTime. I could instead time until readyRead in the parent, but that would add pipe and scheduling latency. The program's own stamp is more direct.

I want a peer for comparison, so I'll pull the loop out into timeFirstFrames(state, program, dataHome). It can then drive a second program, CW_MINIMAL_WINDOW: a Qt Widgets window of the same size showing one label. That program has to always print the same "first frame" line and exit, so the same parser serves both. It still needs a build target and a compile definition, which I'll add alongside. It gets its own empty temporary data home, so the environment is set up identically.

Edge cases come next. If the program crashes or never prints anything, waitForReadyRead returns false and the loop stops. The trimmed line then fails the startsWith check, and the iteration skips with an error rather than recording garbage. I keep the exit-code check, so a program that prints and then fails still counts as a failure. The number is parsed with mid(12), which skips the 12-character prefix. If stdout arrives in pieces, the loop keeps appending until it sees a newline.

With the 200-expense draft, the first frame should be the frame that already shows those expenses. Otherwise, the argument-200 case would measure an empty window. The window therefore has to be built with the stored report in it before the event loop turns. A draft that cannot be read, such as a damaged file or a FIFO in the file's place, must fall back to the empty report without blocking. The AppRoot tests will pin both behaviours down: the draft's number and "Expenses (3)" present right after construction, and "Expenses (0)" for the damaged file and for the pipe. Since the measurement now ends at the first frame, work that doesn't need to come before it can move after it. Setting the window icon is one example, and so is registering fallback fonts for other scripts only when the report needs them. The font tests check that an English start reads no other script's faces, and that registering for a report's text makes the right face draw it.

The header comment has to describe the new measure: from just before start to the reported first frame, shutdown left out, and with the minimal window alongside it.